The benchmarks and test helpers check a round's progress by comparing `roundState` against bare integers: 2 for playing, 3 for paused, 4 for ended. They also pick the story result screen through a constant nested inside the result layer. A reader cannot tell what those numbers mean, and nothing ties them to the game's own definitions. If the state values or the result-kind naming ever move, these checks would quietly test the wrong thing. The wanted outcome is that every such check names the state it means, using the game's shared names.

In this benchmark file, `inPlay` treats a world as in play when `roundState == 2`. The pause benchmark counts success as `roundState == 3` plus a non-empty module stack. The worst-frame story loop only looks for a target while `roundState == 2`. The result benchmark builds its scene with `Brivel::ResultLayer::kStory`. Other test helpers do the same kind of thing: one round driver sets and checks 2, and a setup helper compares against 4. All of these are magic numbers that only make sense if you know the game's state machine.

I'm replacing them with the named values in the `Brivel` namespace: `kRoundPlaying`, `kRoundPaused` and `kRoundEnded`. For the result kind I use `Brivel::kStoryResult` in place of the class-scoped `kStory`. That means those names have to exist where the game defines round state and result kinds, and I still need to confirm they are declared there. A local enum or define inside the benchmarks would be the easy alternative, but it would just copy the numbers again and could drift from the game. Using the game's own names keeps one source of truth.

Behaviour has to stay exactly the same. Each named value must equal the number it replaces, and the `== 2 && i % 30 == 0` gating keeps its precedence inside the longer ternary. The build is the main test: the benchmarks and helpers compile against the shared names. After that, the existing pause, result and story-round benchmarks should still reach their end conditions as before.